When a playlist entry can't be opened during a server broadcast, the whole broadcast stops and an error box pops up. One bad or missing file should not take listeners off the air. Such entries should be skipped instead, the reason logged, and the next playable track should follow without a gap. Only when nothing in the list can be played should the broadcast end with the error. Repeat should also carry the list on from the top even when it was ticked during the last entry. With port 0, the port the system actually picks should be shown while on air, so listeners know where to tune in.

Today startNextTrack in ServerBroadcast frees the old stream and opens the file at list.Current with BASS_StreamCreateFile in decode mode. If that returns 0, it shows the "Can't start Play Channel" box and then calls StopServerBroadcast. So a single unreadable entry in the middle of a long list ends the broadcast for everyone, and a modal box waits before the stop even happens. Repeat is only checked after a track starts, when the index is advanced. If Repeat is ticked while the last entry is playing, list.Current is already past the end when the next track is due, and the list just ends.

I want the search for the next playable entry to live in one place, because the cast side has the same loop and the same start path. I'm putting it in a shared play_order helper. firstPlayable takes the start index, the count, whether to wrap, and a callback that tries one index and fills in a reason on failure. It returns the found index, the skipped entries with their reasons, and whether a whole pass failed. Wrapping is on when Repeat or Random is ticked. Otherwise the search stops at the list's end, and a run of bad entries up to the end means the list has played through, not that the broadcast failed. That case sets list.Current to count and restarts the timer, so the existing end-of-list path closes the server once the audio already fed has played out. The feed runs ahead of real time, so trying the next entry at once leaves no audible gap.

Only when a whole pass fails do I stop. I stop first and show the box afterwards, so no listener waits on a dialog. The opened handle is captured in the lambda and assigned to ServerStream only after the old stream is freed. I also read ChBrepeat once into a local and reuse it for the advance at the end. Before searching, if Repeat is on, the list is non-empty and Current is at or past the end, Current goes back to 0. That also covers a list that got shorter.

Each skip goes through reportSkip. It writes a warning to lcServer, adds a line to ServerClientLog in a format from play_order::skipLogLine, and emits entrySkipped so the window can show it in the status bar. The header needs that signal and the new methods declared, plus a chosenPortShown_ member. For port 0, after encoding starts I ask BASS_WMA_EncodeGetPort for the bound port. If it is neither -1 nor 0, I put it in Eport, log it, and note that I did. The stop writes "0" back only in that case, so a user's real port is never overwritten.

Edge cases: the first entry bad, two in a row, the last one bad, an empty list, and Random picking an index whose file is gone. Search order after a skip stays in list order even under Random, so one pass tries every entry once.

Tests should cover these: the sequence of open attempts, whether the server is still running, no dialog, the count and text of skip reports ("the file cannot be opened (error 2)"), the status bar panel text, the Clients.txt lines after the stop, and Current back at 0 after playing through. They should also cover Repeat keeping a mostly-broken list alive.